Writing a real into a free-form record is slower than it needs to be. Every value, however ordinary, goes through 128-bit arithmetic, is built in a scratch buffer, and is then copied right-aligned into its 16 columns. Result files carry many reals, so this cost adds up. I want common finite values to be formatted faster. The text must stay exactly the same, character for character and including signs, spacing and exponents, for every float value. Existing output and the tests that compare against expected text must not change.

Today put_freeform_real handles every value in one routine. NaN and the infinities go to put_right_aligned. Finite values are scaled through the u128 helpers (scaled, shift_round, divide_round), the digits are written into a local buffer, an 'e' is turned into 'E', and the result is copied right-aligned into kRealWidth columns. Each value pays for 128-bit work and the copy. For most real data that is more than needed, because the scaled integer fits in 64 bits.

My plan is to keep the current routine, renamed put_freeform_real_general, as the reference and the fallback. In front of it I put a fast path. The fast path blanks the 16 columns and writes digits in place from right to left. Fixed form applies to zero and to magnitudes in [0.1, 1e9). It uses the same decimal count as now: eight for zero, nine below one, otherwise 9 − integer_digits. Its text ends at kFixedWidth, and a point is written even when there are no decimals. Everything else uses d.ddddddddE±xx. For that form I estimate the exponent from the index of the highest set bit (bit length minus one, plus e) times log10(2). That estimate is never too high, so I raise it until the scaled value is below 10^9. This is the same exponent the general path settles on.

The fast path needs a helper that gives m·10^k·2^e rounded ties-to-even into a uint64. This helper is scaled_to_integer. It refuses k outside 0–19 and refuses anything that overflows. When it refuses, the value goes to the general path. As a result, exponent form only takes the fast path for exponents from −11 to −2. Tiny values such as 1e-45 and large ones near 3.4e38 still fall back. In the other file, decompose becomes the exported float_parts, and the pair-table digit writer becomes low_digits_before and digits_before so both paths share it. The general routine also needs a declaration in the header.

Edge cases are the boundaries: 0.1 and the float just below it, 1e9 and the float just below it, 999999936, −0.0 (signbit must still produce the '-'), 1e-11 against 1e-12, and rounding that lands at 10^9. The test should hold the two paths equal on all 16 columns for every 509th bit pattern across the whole 32-bit space. That covers both signs and every exponent. It should also check that list of edge values.